Backing up several ticked tables dumps each one on its own. The files can therefore come from different moments and may not fit together. Triggers are also not handled in a set way. The table backup should use one consistent snapshot for the whole run. Each table's triggers should be included unless the "SQL_BackupTriggers" setting turns them off.

Today BackupSQL sets the connection on tableDump_ and loops over the ticked tables. It calls BackupOneTable for each one, and that dumps straight to a file with nothing holding the tables together. Writes between two tables can land in one file and not in another. I want a per-run object, TableBackupRun, kept as an optional member run_ in the session. It is built from the shared connection, the log, the backup folder and the list of ticked tables, so it can open the snapshot up front. Each table gets a BeforeTable call with its file name and a scope object around the dump.

The run has to end on every path: a normal finish, a failed table that breaks the loop, or an exception. So I reset run_ from a small guard's destructor, not by hand after the loop. A helper, TickedTables, gathers the table names from display_.tables whose ticks are set in display_.ticks. SetTriggerOption reads the setting and treats an empty value as on. Tests should pin down that a missing setting includes triggers, that false excludes them, and that run_ is empty again after a failing table.